The demo pages show each sample next to the C++ code text that is supposed to make it. Today the sample is built separately by hand-written row code, so the two can drift apart: a caption, position or colour can differ from what the text says. Instead, the page should build each sample by running its own code text, so the part the text declares is the part shown. Where a page needs something the text leaves out, such as a tab stop, a tip key or a different position, it should still be able to add it.

Right now a page row is either a Static, Plain, Button or Call kind, and Page::add makes the part straight from the row's settings. The sample's code text is a separate Code row holding a string nobody runs, so every caption, option and create position is written twice. CodeScope already runs code text, so I am adding a Sample kind that carries the text and the CodeVars it names. Page::add will copy those vars into the page's m_scope, point both oDlgDa and oDa at da(), and let the scope run the text with the row's Setup. The Setup runs on the new part before the text's own settings, so the page can supply only what the text leaves out. I prefer this to a Call row wrapping a lambda, because a lambda would bring back the hand-copied code.

ButtonSample sets tabstop in that Setup and turns on tip, which matches the push button pages. StandsAt is a Then that moves a part after create, for samples whose text puts them somewhere other than where the page wants them. A test should check that a Sample's position and size come from its create line, that the vars reach the text, and that the tip key still gets the right child count.